The two helpers that ask the demo server about the requests it has received each build and send their own HTTP request, with the same URL base, the same 2-second timeout, no cookie handling and the same status check. They differ only in the path they read. I want that fetch written once so the two cannot drift apart. I also want the request count to fall back to 0 whenever the server's reply is not a JSON object, instead of trying to read a field from it.

Today `demoServerRequestCount` and `demoServerLastRequest` each set up a `net::Request` from the server URL plus a path. Each uses a 2-second timeout, turns off cookie handling, calls `net::sendSynchronous`, bails out unless the result is ok with status 200, and then parses the body with `base::parseJson`. The count helper returns 0 on failure and the last-request helper returns a null `base::Value`. The count helper then calls `value(opt, ...)` on whatever was parsed, without checking that it is an object. If the server ever replies with an array, a scalar or null, that lookup probably misbehaves or throws, not yielding 0.

I plan to pull the shared part into one small function. It takes the server and a path that may carry a query, returns the parsed JSON on success and null otherwise, and still returns null for an empty server. Making it return a `base::Value` lets both callers use it directly. The last-request helper becomes a single call with the `?last=` query and the percent-encoded `opt`. The count helper checks `is_object()` and returns 0 if that fails, then clamps the value to at least zero as it does now. I prefer this to a generic "send and check status" wrapper returning raw bodies, because both callers want JSON anyway.

Callers keep the same signatures and return values. A test should cover an empty server URL and a non-200 reply, which should give 0 and null. It should also cover a 200 reply whose body is not an object, where the count must be 0, and a valid count and last-request lookup.